Today, anything that runs the Create-HTML command has to guess how it went by reading the message boxes. The command-line front end watches for the exact "done" text and treats any No as the user stopping, except No to the clean-up offer, which it spots by title. The benchmark compares the last box's text. This is brittle: rewording a message silently breaks outcome reporting. I want the command itself to say whether it finished, was stopped by the user, or failed, and if it failed, at which file operation, on which file and why. Each box should also say what it is for.

At the moment slide_html_click returns nothing useful, so every caller rebuilds the outcome from the dialogs it was shown. ConsoleDialogs keeps done_ and refused_ flags. done_ is set when an OK box carries msg::kCreateTitle and msg::kDone. refused_ is set on any No that is not the clean-up offer, and is_cleanup_offer recognises that offer by its YesNo buttons and the msg::kGomiTitle title. The benchmark's BenchDialogs keeps the last box and compares its text with the Japanese completion sentence. It also picks its answer by the clean-up title. All of this couples control flow to display strings.

The cause is that the logic knows how it ended and what each box means, but only says so in text. I will have slide_html_click return a CommandResult with an ending of Done, Stopped or Failed. When it fails, the result also carries a failure with a FileStep, the file involved and a reason. MessageBox gains a BoxKind of Report, Error, Question or CleanUpOffer, so a front end can answer the clean-up offer from its kind. Putting the outcome in the return value is better than another flag on the dialogs. The dialogs then go back to being a pure seam, and ConsoleDialogs can drop begin_folder, outcome, done_ and refused_ entirely.

BoxKind needs care in MessageBox::operator==. If the kind were compared there, every existing expectation built with info_box or question_box would have to spell out a kind. So equality stays about what is on screen: title, text, icon, buttons and default answer. The kind is checked on its own. question_box takes the kind with Question as the default, and a separate error_box builder covers Error. In the tests a small kinds() helper collects the kinds of all shown boxes, so their order can be asserted in one line.

The edge cases are in how No and refusals map to endings. No to the clean-up offer ends nothing, and the typical run, which answers Yes to both questions, ends Done after Question, CleanUpOffer and Report. No to the main confirmation, or to the rename question in RenamingNeverReplacesAFile, ends Stopped. When the entry page would replace another file, the command refuses before any rename. That refusal is a Failed ending whose failure file is show_dir() plus the page name. Cases that are not refused, where the user then answers No, are Stopped. With no source given, the result is Failed at FileStep::Check with a single Error box. When a template is missing, the result is Failed at FileStep::Read, naming the template path, and the last box has kind Error.

Elsewhere, the benchmark uses the result's ending and failure.reason instead of the last box text. It also no longer tracks the last box, and its page-program fixture is simplified to the shipped templates only. The fault test's child runner writes ending, step and file into its values, and the read-only cases say which step and file they expect: Rename at sld001.gif, Write at index.html. The Qt front end probably needs a look too, if it reads box titles anywhere.

The tests should pin the ending on every path, the failure step and file where they are known, and the sequence of box kinds. The point is that a later rewording of any message cannot change how the outcome is reported.